Two UI test suites each check the message a saver shows when its effect program is missing. One checks it in the display language and the other in every code page. Today they repeat the same steps nearly line for line: install a bare saver, run it with /s, wait for the dialog, read its title and text, take a picture, press OK, and check that the saver ends. The steps should live in one place so both suites stay in step. Each suite should still name its pictures its own way and check its own expected text.

Right now the display-language test and the code-page test each carry about fifteen identical lines. Each builds a SaverInstall without the program and starts a RunningProgram with "/s". Each polls FindWindowOf for a visible "#32770" box for up to 5000 ms, then reads TextOf on the box and on item 0xFFFF. It saves a screenshot, posts IDOK and waits EndsAtOnceMs for the end. Only three things differ between them: the install name, how the screenshot is named, and the expected text. I want one shared helper that takes the install name and a finished picture name. It returns what it found, meaning whether the box was shown, its title, its text, and whether the saver ended after OK. Each test then keeps its own EXPECTs.

Because the helper takes a finished picture name, each suite needs a way to build that name without saving anything. In this file I split Screenshot so the naming part, with the language, the dots per inch from LOGPIXELSY and the "what", becomes its own function. Screenshot then just calls SaveScreenshot with it. The code-page file gets the same split around its "code page" prefix.

One edge case matters: if the box never shows up, the test must stop at once, as the old ASSERT on WaitFor did. So I keep ASSERT_TRUE on the shown flag before checking title and text. The helper itself probably should not post OK or wait when nothing was found. The shared helper still has to be written in the common test support code, and its wait and screenshot behaviour should match the old inline steps. The tests should keep pinning the title, the exact message text and the ending after OK.